The French main window and the French materials editor each carry their own copy of the nine material category names ("Toutes", "Plâtres", "Bétons / Maçonneries" … "Autres"). Spanish and German have the same duplication. Whenever a category name is corrected in one place, the other copy drifts, and the main window's category drop-downs can end up disagreeing with the editor's. Each language's category names should be written once and used by both windows. The French main window should keep showing exactly the same nine items, in the same order, on every panel and layer.

Today the French `MainWindowWords` table spells out nine rows, one per category index 0 through 8. Each is an `Each(1, 4, 1, 6, Item("CbCategory{1}{2}", i, "..."))`, so every panel and layer's category combo gets the same list. The editor side passes the same nine strings as a literal brace list to `EditorRows`. Nothing ties the two together, and the comment above the rows notes that the list position is the category value. So an edit to one copy, whether a reorder or a new spelling, silently breaks the match.

I'd rather not hand-copy a shared array of names into nine `Item` rows per language. Instead I'll put the per-language name lists in one header that both the editor and main-window code include. Next to `MainWindowTableRows` I'll add a small constexpr builder in the shared main-window rows header that turns a name list into the nine `Each(...)` rows. That builder keeps the index-as-value convention in one spot. For French, `MainWindow` then becomes the category items joined in front of `MainWindowWords`, with `CopyPanelHintsFromTable` still joined at the end. German and Spanish get the same treatment. German's table has to be renamed to `MainWindowWords` so the joined result can keep the name `MainWindow`.

The category rows now come first rather than sitting right after the `LbMaterial` captions. I believe rows are keyed by control name, property and item index, so order shouldn't matter, but the consumer of these tables still needs a check to confirm that. The French file probably already reaches the shared main-window header, since it uses `CopyPanelHintsFromTable`. I'll still verify the include chain gives it the French name list. While I'm in the file I'll also wrap the overlong `BbListenToReceive` hint line, which is purely cosmetic.

A test should pin down two things. For French, the main window's `CbCategory{p}{l}` items at indices 0–8, for panels 1–4 and layers 1–6, must equal the strings the editor uses, in order. And exactly nine items must be produced. The same check is worth having for German and Spanish.